Clone reads already leave an automatic backup of what the radio sent in a backups folder, but there is no direct way to get one back. Users have to find the folder by hand, and opening a backup the usual way treats it like any other file. A later Save can then overwrite the backup, and the file lands in the recent files list and moves the folder that file dialogs start in. A File menu item to open a backup is wanted. It should start in the backups folder and load the chosen backup as an Untitled, unmodified document, so that a backup is never overwritten by accident and normal file history stays clean.

Today the clone read writes a backup through BackupFolder into ws().BackupFolderPath(), and the existing test checks that one file appears there. The document layer has no way to open from that folder other than the general open path. That path probably names the document after the file, adds it to settings_->recent, and updates current_directory(). For a backup each of those is wrong. The real fix is a document operation, OpenBackup, that takes the backups folder. It asks for a file with a dialog request whose folder is that path and whose save flag is false. It loads the image and model type into the controller, then leaves the document untitled and clean.

I want this in the document layer, not as a menu-only trick that opens the file and then clears its name. If the normal open runs first, recents and the starting directory have already changed, and undoing that afterwards is brittle. Because the document stays Untitled, SaveCommand naturally falls through to a save-as dialog, so overwriting the backup is impossible by construction. The GUI needs a File menu entry, CL_Menu_File_OpenBackup, wired to this operation with BackupFolder::DefaultPath(). The GUI test also covers the Clone verify-after-write check item, which is part of the same menu work.

The test should build a backup with a distinctive user byte and a different model. It snapshots the recent entries and current directory, queues the backup path, and calls OpenBackup. It then pins down one open dialog in the backups folder, the loaded byte and model 8, an untitled and unmodified document, and no change to recents or the starting directory. After an edit, SaveCommand should be cancelled at a save dialog, and re-reading the backup file should still show the original byte.